The update folder, where downloaded builds wait before they are handed over, is always kept in the platform's temporary folder. That happens even when other users may rename what is in it, which the per-process temporary directory already avoids. The update folder should go to the same private folder of this user in that case, or not be made at all, so another user cannot put their folder in place of ours.

Today `TemporaryParentFolder` sits in an anonymous namespace beside `MakeTemporaryDirectory4HalvikPbi` and always logs a warning when it falls back. The update code builds `DefaultUpdateDirectory` from `PlatformTemporaryDirectory` and scans that same folder in `OwnUpdateFolders`. So where `FolderOthersMayChange` names a folder, the update folder is still made there. I will declare `TemporaryParentFolder` in the header so the update code can share the fallback choice (XDG_RUNTIME_DIR, else the cache folder) instead of copying it. I will also give it a `warn` flag that defaults to false. The update code calls it from several places and should not repeat the warning, so only the per-process directory passes true.

When it returns empty, `OpenUpdateDirectory` fails and `OwnUpdateFolders` returns nothing. `DefaultUpdateDirectory` still falls back to the platform folder, but only to name files. The root-only swap test needs a hook that forces the shared folder, so its descriptor check still runs. A new test should unset XDG_RUNTIME_DIR and share the temp folder. It should then check that the download lands in `.cache/halvik.update.<euid>` with mode 0700, that the shared folder stays empty, and that `PatchCompletion` later finds the leftover download there.